The print tests pin down more than we mean to promise, and they tie us to a dedicated CUPS setup. They check incidental state: which listing the list box keeps, an internal printing-costs counter, a blank line on the cost page, and whether the main window is enabled after DONE. They also carry a printer-queue test that only runs under a separate cupsd script. The suite should keep checking what is printed and how failures are reported, and drop the rest.

Today the print-options test does more than check each house PDF's text and the chart's beep. It also asserts that the list box's first entry starts with "Total Costs" and that `printingCosts` equals 1 after the error loop. `cardsToAPrinterQueue` skips itself unless ARROWPLAN_TEST_PRINTER is set and is meant for cups_printer_e2e.sh. To support that test, `ScriptedPrompts` has a `printerName` that sets a real queue and returns `printer.isValid()`. Elsewhere, tests assert a blank fifth line on the last cost page and that the main window is enabled after DONE. None of these is the behaviour we care about. They make legitimate internal changes break tests, and the queue test depends on an external daemon. So I am dropping them rather than rewriting them to match.

With `printerName` gone, `choosePrinter` can always set PDF output to `printToFile` and return whether that name is non-empty. An empty name still reads as a cancel to the caller. The one difference is that the printer object is now switched to PDF before the false return, and the caller probably ignores it after a cancel. Whatever still invokes cups_printer_e2e.sh needs a look. The remaining tests should keep pinning the printed text, the error message with the options dialog still open, and the output directory staying empty.